Reading the zoneinfo release files trusts whatever sits at the path. A folder, a pipe or a device named like tzdata.zi gets opened. A pipe can leave the read waiting for a writer. A huge file is read into memory in full. The zoneinfo code should read only regular files of a sensible size. Anything else should count as a file that cannot be read, the same way the manifest, JPEG and settings-file readers are being brought into line.

Right now ReadWhole opens the path with an ifstream and copies every byte through istreambuf_iterator. It returns an empty string only when the stream fails to open or the file holds no bytes, so nothing limits the size. TzdataZiVersion also opens an ifstream and pulls up to 8 lines with getline, looking for one that starts with "# version ". Neither function checks what kind of file it has. A FIFO blocks the open until something writes. A folder or device gives bytes, or an odd failure, instead of a clean "unreadable".

The shared reader in engine/io/line_source.h already covers this. ReadWholeFile opens only regular files, refuses anything over maxBytes before reserving space, and reports the reason through an optional ReadFailure. I'll route ReadWhole through it with a local limit well above tzdata.zi's size of about 110 KB; 16 MB is plenty. ReadWhole still returns an empty string on any failure, so callers keep their current view. For the version line I'll use FileLines instead of getline, which hands back string_views. The prefix test then becomes starts_with, and the version has to be copied into a std::string before trimming the trailing CR and spaces. I'm assuming FileLines opens through the same regular-file check, but that still needs a look. Otherwise this only fixes half the problem. The fstream and iterator includes can go.

Tests should cover the following. A directory, and a FIFO, passed as tzdata.zi give an empty version without hanging. An oversized file makes ReadWhole return empty. A normal file with "# version 2024a\r" within its first 8 lines still yields "2024a". A version line after line 8 is still ignored.